Today lattrin accepts any -d distance that reads as a number, including zero or a negative value. Such a distance makes the contact search turn around so that a chain finds itself, and the output is meaningless. A -d value that is not above zero should end the run with the usual read diagnostic, before any output file is written, just as a value that is not a number does.

In rdopts, the -d option goes through suite::FreeFormatRead into o.RD. The run only stops if the read itself fails. A value like 0 or -3 parses cleanly and flows on into chncon and intfac. There, as I understand it, zero or a negative distance turns the grid's labelling and search roles around, so a chain matches against itself. I want that to look to the user like any other bad -d value. So right after a successful read, I call suite::readDiagnostic with ReadDiagnostic::badValue and a message quoting the trimmed option text and stating that the distance must be above zero. I test !(o.RD > 0.0f) rather than o.RD <= 0.0f, so a NaN fails as well.

In the same pass, the PDB file name moves out of options.KT into its own cl.pdbFile. That is why the caller now copies the name into run.model.fileName, while <string> is now included for the message the new check builds. The fuzz harness should check that any completed scan has a finite RD above zero, that a rejected -d ends with badValue, and that the echo line ends with cl.pdbFile.